When the dictionary in use translates into a language other than English, words that gloss their own typed text still move into the next word's prefix as typed, not as their translation. The typed-as-is rule should hold only for English output, and other target languages should get the translated reading.

Today MoveIntoPrefix picks the moved text by asking only qx::GlossesTypedWord(from). When that holds, it copies the typed text ("NO ONE", "OTHERWISE STATED") into the next word's prefix, and otherwise it takes FirstReading. That test says nothing about the target language. So with a non-English lexicon, a word whose translation merely looks like a gloss of itself is written as typed and never as its translation. The generator now has CEnGener::EnglishOutput(), which is true when the lexicons translate English into English, and WritesAsTyped already checks it. The prefix move has to follow the same rule.

I will give MoveIntoPrefix a bool english and test english && GlossesTypedWord. Passing the flag keeps this helper free of the dictionary system, so it does not need dicsys itself. Every caller has to pass it, probably as EnglishOutput() from the generator, and I still need to check each call site. A null from still returns early. Tests should load an ENEN lexicon and then another language and check that the moved prefix is the typed text in the first case and the first reading in the second.